The MIF importer drops some geometry kinds when it reads a file. Today the `check` command reports only 14 objects drawn for the `gdal_all_geoms.mif` corpus file, because it skips the rectangles, the ellipse, the arc and the parts inside collections. These are real map content. Every object kind in that file should be imported and drawn, with none left out.

Right now `check` on `gdal_all_geoms.mif` passes with "14 objects drawn, 0 left out". That line tells me the missing kinds are not counted as left out either. They are probably dropped silently when the file is parsed, before they ever reach the drawing stage. That is worse than a reported omission, because nobody sees that anything went missing. The fix belongs in the MIF import code. It has to turn RECT, ROUNDRECT, ELLIPSE and ARC into objects and expand COLLECTION members into separate objects, and that code still needs a look to confirm exactly where those keywords fall through. I would rather map each kind onto the existing object types than add special object kinds of their own. That way drawing and `check` need no changes.

The test in `ChecksImportedMapsLikeMapFiles` should then expect 21 objects drawn and 0 left out, with status 0 and no log file written. The MP case stays at 3198. A short comment should say that the higher count comes from the rectangles, ellipse, arc and collection parts.